During a ground turn the aircraft visibly slows through the middle of the curve and speeds up near its ends, because the curve's time runs at an even pace. A turning aircraft should move at one steady speed along the curve and finish in about the same number of ticks.

Today gf_curvePosition evaluates the quadratic turn curve at a time that advances evenly from startTime to endTime. On a quadratic the point's speed varies with the parameter. Round a 90 deg corner the apex point moves at about 0.7 of the ends' pace, so the aircraft's ground speed dips in the turn. Rather than reparameterise the curve by arc length with a lookup table, I want a per-tick pace factor: the curve's length divided by the magnitude of the derivative at that time. The caller scales its time step by this factor, so the position advances a roughly constant distance each tick. The derivative formula uses east[1] and north[1] directly, which probably relies on the start control point sitting at the local origin; that needs confirming.

The length has to be known, so gf_makeTurnCurve must also store lengthM, from lf_curveLengthNm converted to metres. If a curve has no length, or the derivative is zero, the pace is 1. Otherwise I clamp the pace to 1/4 .. 4 so a degenerate curve cannot stall or race. I clamp the time's fraction of the curve's span into 0..1 first. Whoever advances the curve time will probably need to use the new pace, and that still needs a look. A test should fly a 100 m by 100 m right-angle turn at 2000 ticks. It should check that the largest and smallest per-tick steps differ by under 2 % and that the turn ends within about 2 % of 2000 ticks.